The data checker validates level paths and several UI tables, but it never checks the mission goal lists: the per-mission lists in level files and the mission goals view. Bad or short lists in this data go unreported and surface only at runtime. The checker should report these faults per level, as it does for paths.

Right now, for each level document, the checker runs checkLevelPaths and turns each reason into a problem against that level. The table of single-file UI checks maps game/mission_goals_view.xml only to checkStartViewHeroList. I'll put the list checks in a separate header, missiongoalscheck.h, kept apart from the path checks. I'll call checkMissionGoalsLists on the same parsed document and feed its reasons through the same problem() call, so a level with both path and goal faults reports all of them. For the view, I'll add a second table entry under the same file name that points to checkMissionGoalsView. This probably means the file is loaded and checked twice, but the table stays one check per entry.

The existing test fixtures for levels need the attributes the new check probably expects: money_finish, supplies_start and enemies_count_by_type. Without them, the path tests and the world-loading tests would start reporting list problems. Supplies counts beyond the unsigned limit, which saturate when parsed as arrays, are an edge case. Tests should pin down a clean level giving no goal reasons and a short or malformed list producing a reason.